Crowd reactions and sound variants on the match field currently take their randomness from the game's shared random table. This can disturb the match's reproducible sequence, including networked play. Presentation effects should use their own randomness so match outcomes stay unaffected.

Binden_Spielfeld fills the match field's hook struct through Besetzen, one named entry per dependency: difficulty, position strength, network mode and so on. There is no entry that gives the field a random source of its own. So the crowd and sound-variant code probably pulls from the game's random table, and each such draw shifts the sequence the simulation depends on. I add a zufall_bereich hook, filled with Zufall_Bereich from the bank header, and give it a short comment saying the presentation uses its own generator.

Adding one more Besetzen entry keeps to the file's existing pattern. The other route, having the field code call the shared table directly, is exactly what causes the problem. I still need to check that Zufall_Bereich really draws from a generator separate from the game table, that the hook struct has a matching field, and that every crowd and sound call site switches to the hook. A test should show that the game table's sequence stays the same whether crowd and sound effects run or not.